When a table file given on the command line cannot be read, kelvo prints its name to the terminal exactly as typed. Control bytes or escape sequences in that name reach the terminal raw and can garble the output. The message should show them escaped.

In TTableRun::FindInputs I check the new and old table paths with TFileCheck::IsRegularFile. For each one that fails, I write "kelvo: the <what> \"<name>\" cannot be read: " plus TFileCheck::Refusal(name) to err. The name comes straight from the user's options, so a path holding control characters goes to the terminal unfiltered. The application side is starting to send names through TConsoleText::Escaped for the same reason, so I use that helper here too. Keeping the escaping at the one place that writes to the console seems better than cleaning the options when they are parsed, because IsRegularFile and Refusal still need the real path.

I escape only the quoted name. Refusal's text may echo the path as well, and that still needs a look. TFileCheck has moved under input/, so the include changes with it. A test should feed in a table path with an ESC or newline byte and check that the error line shows it escaped while an ordinary name prints unchanged.